The instance tests have grown long and repetitive, which makes them slow to read and tedious to extend. Two tests build a Unix socket at the instance socket's path by hand, with the same address setup copied twice. Runs of near-identical checks are written out one line each. Some tests exist only for a single extra case. The includes are also out of order. I want the file shorter and easier to scan while still pinning down each instance behaviour we rely on. The neighbouring read/write helper tests need the same tidying.

Today the file checks several things. It checks that the instance directory is prepared, made private, or refused. It checks that the XDG_RUNTIME_DIR fallback works, and that the lock has one holder at a time. It checks the request line format, and it checks the socket in several situations. Most of the length comes from repetition rather than from coverage. Two of the socket tests each build a sockaddr_un by hand: one binds a file that nothing listens on, and the other connects from a client thread. The only real difference between them is the bind or connect call.

I'll pull that into one small helper at the top. It will take the directory and a flag for connect versus bind. It will return the fd, or -1 on failure, so callers can use ASSERT_GE(fd, 0). This matters for the client thread, because ASSERT in a lambda only returns from the lambda, so the helper shouldn't assert itself. A function returning -1 keeps the caller's check visible and works in both places. I considered a small RAII socket type, but the callers close the fd at different points, and a plain int is enough here.

The repeated checks become loops. There are two XDG_RUNTIME_DIR values that must fall back to /tmp/vintorel-<euid>/: an overlong one made of 120 'x' characters under the scratch dir, and a relative one. Those become one loop. The six malformed request lines for take_request become a loop as well, with the input streamed as the failure message, so a failure still says which line was refused. One of them holds an embedded NUL, so it has to stay built with an explicit length of 7. The round-trip list can use braced initialisers after the first element, since the element type is deduced from it.

The separate test that a lock file which is a symlink is refused can fold into the main instance_lock test. It has to use its own subdirectory, "linked/", and a third lock object. At that point the scratch directory's own lock file has already been taken and released by earlier parts of that test. I'll also drop the test that a request is answered only after it was carried out. Its cases look close to what the other socket tests exercise, but before dropping it I still need to confirm the payload and read_only checks are covered somewhere else. I'll tighten a few comments, merging the one about the next instance replacing a stale socket onto the line where that happens.

For includes, the sys/socket.h and sys/un.h block moves into sorted order with the other system headers. cstdlib goes away. setenv is still used, so I need to check that it still compiles cleanly, probably because another header already provides it. In the read/write helper tests next door, read_all's two limit cases become one loop. They use the same expectations: success with the whole content at the full size, and failure leaving the output empty one byte short. The write_all test stops resetting written and calls. That is only right if nothing else touches those globals before it, so that needs checking.

What the tests must keep pinning down is unchanged in spirit. A directory open to others is closed to 0700. A link to a good directory and a plain file are both refused, as is an empty path. An overlong or relative runtime dir falls back to the /tmp path. The lock is free again after its holder dies, and a lock-file symlink fails to acquire. An incomplete request returns 0 and malformed ones return -1. A stale socket file reads as not_listening. A server drops a malformed request without answering.